The launcher's tests repeat work that belongs to each tool's own tests. They check the NRS Calculator's exact computed results and Team Analysis's exact signal output. That ties them to number formatting and locale, and to tool details the launcher does not own. Each test file also sets up font substitutes itself, and the launcher spends a separate window session on its opening checks.

I want the launcher tests to check only what the launcher is responsible for:
- it opens centred, with the right focus and tab order;
- Alt+X ends the program;
- each tool takes the launcher's palette and stays modal;
- a tool opens empty again after being used;
- nothing leaks.

The tools' own tests stay the place for their exact results.

Today the launcher test drives each tool through its own routine. useNrsCalculator types the d, k and q sizes (shoe size, zone and q) and calculates. useTeamAnalysis pastes three sessions and runs the analysis. The content helper then joins the fields, the SSPanel1 result captions and each grid's first column with '|'. The data table expects exact strings such as "312|52|104||173.333|-1.333|0.250" and "100|300|200|No signals". That is why initTestCase forces an English locale and installs font substitutes. These checks duplicate what the NRS and Team Analysis tests already cover, and they break whenever a tool's layout or formatting changes, even if the launcher does nothing wrong.

What the launcher actually owns is narrower. It decides the palette and the tool must show the same Window colour. While a tool is up, clicks on the other tool button and on cmdOptOK must leave the tool as the active modal widget. Closing and reopening a tool must give a fresh one. The memory footprint must come back to where it was. So I'll drop the "used" column and the exact strings. I'll assert only that the tool holds something after use and nothing when reopened. The palette comparison moves inside the visit, and the temporary variables go.

For that, content no longer needs result panels or separators. It can join the line edits' texts with every body cell of each FlexGrid and trim the result, so blank cells and blank fields count as empty. I'll use FlexGrid's accessor for the cells below the headers, bodyCells, and I need to confirm it returns something that can be appended to a QStringList. A single useTool then serves both tools. It types 312 into NRSText(2) if that field exists, puts one session on the clipboard, and clicks SSSave. On the NRS window that calculates. On Team Analysis it pastes. This relies on findControl returning null rather than failing when Team Analysis has no NRSText, which I need to check in the test support. Setting the clipboard is harmless for the NRS window. The reopen visit should also be compared against the same visit string, so the second opening is checked as closely as the first.

The separate opens test creates a whole launcher session just for centring, focus and tab order. Those checks fit in front of the Alt+X check, so I'll merge them into one opensAndEnds. The Team Analysis and controls tests get the same treatment:
- TeamMain's opens moves into its keys test.
- The keys test uses a later spike, so the grid must scroll that session into view.
- The spike constant and the local initTestCase blocks go.

Removing installFontSubstitutes from every test file means it has to run somewhere common. Probably that is the shared test main or testsupport, and that still needs a look. Otherwise widths such as the 83-pixel session column would drift. The locale default can go from the launcher test because it no longer compares formatted numbers. The NRS test still compares formatted results, so I need to make sure the locale is set wherever that test needs it. Direct QTest::mouseClick on findControl becomes clickControl throughout.

After the change the test still has to show four things:
- the tool's background equals the launcher's, for both the reduced and the full palette;
- the tool stays the active modal widget despite launcher clicks;
- content is non-empty after use and exactly empty after reopening;
- the footprint is unchanged.

opensAndEnds must still show that the launcher is centred within one pixel and that SSCommand1(0) has focus. It must also show the tab cycle "SSCommand1(1) cmdOptOK SSCommand1(0)", and that Alt+X closes the last window.